The atomic file writer builds its temporary name from the process id alone and opens it in a way that reuses whatever file already sits at that name. If another user has placed a world-writable file there, our data is written into their file and renamed into place, so the result keeps their owner and open permissions instead of being private. Every write should go to a temporary that this process made fresh, as a plain private file of this user. Cleanup of leftover temporaries should still work, including for the old names, and should delete only our own files.

Today `PrivateAtomicFile::open` first clears leftover temporaries, then builds the path "{target}.part-{pid}" and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0600. O_NOFOLLOW keeps out a symlink, but nothing keeps out a plain file. When a file is already at that name, open truncates it and hands back its descriptor. The 0600 only applies when the file is newly created, so an existing file keeps its owner and mode. After the rename it becomes the target, still owned by someone else and possibly 0666. The name is easy to predict because process ids are small and visible.

The cause is the predictable name together with opening without O_EXCL. I'll add O_EXCL, drop O_TRUNC, and give each temporary a random part: "{target}.part-{pid}-{8 hex}", taking the first eight characters of `uuid::v4()`. On EEXIST I retry with a new name, a bounded number of times, and after that I return the EEXIST message. Once the file is open I wrap it in a `PrivateAtomicFile` straight away, so `fail` can probably clean it up. Then I fstat the descriptor: it must be a regular file owned by geteuid(), and if any group or other bits are set I fchmod it to 0600. With O_EXCL and the 0600 create mode those checks should never trip, but they cost little and make the promise explicit.

I considered other approaches the code invites. Keeping the pid-only name and only adding O_EXCL would make every write fail whenever something sits at that name. mkstemp gives names that `is_stale_part` could no longer tie to a process, so crash cleanup would stop working. O_TMPFILE with linkat is tied to one platform. Keeping the pid in the name keeps the stale-part logic meaningful, and the random suffix makes the name unpredictable.

`is_stale_part` has to learn the new form. Right now it rejects anything longer than the prefix plus ten characters and requires every character after ".part-" to be a digit. The new version splits at the first dash. If there is one, the part after it must be exactly eight characters of lowercase hex. The part before it must be one to ten digits, so "part--0123abcd", with no pid, is rejected. A name with a second dash fails because the dash is not hex. The old pid-only form is still accepted, so temporaries left by older versions get removed. I need to check that `uuid::v4` produces lowercase hex in its first eight characters, since `is_hex` accepts only a–f. The rules about our own pid and live processes stay as they are. `remove_stale_parts` also gains an owner check, so it unlinks only plain files whose st_uid matches geteuid() and leaves other users' files in a shared directory alone. This needs the `<algorithm>` include for `std::all_of` and the uuid header.

Edge cases: a planted file at our own pid-only name is not stale, because its pid equals ours, so it survives. The new name never collides with it. A pid that is too long, a short or non-hex random part, or an empty pid all stay in place.

The tests should extend the stale-temporary case. A gone pid with a "-0123abcd" suffix is removed, while "-0123abcz", "-0123abc" and "part--0123abcd" are kept. A new test plants a world-writable "{target}.part-{our pid}" containing "planted", then opens, writes "backup" and commits. It checks that the target reads "backup", is a regular file with mode 0600 owned by us, and that the planted file still reads "planted".